Document-level lookups (the body, the root element, the focused element, the element at a point) and the scroll read and write currently run as expressions evaluated in the page's own context. Page scripts can replace globals that these rely on, so the results can be wrong or fail. Every document-level script should run in the same separate world the element scripts use, so a page cannot interfere with them. The two near-identical checks for "holds editable text" and "can have a text range" should also become one check, so they cannot drift apart.

Element scripts here are function sources that `RemoteObject::value` and `RemoteObject::object` call on a remote object. The document-level ones are different. `kBody`, `kDocumentElement` and `kActiveElement` are bare expressions, and `kReadScroll`, `kWriteScroll` and `kElementFromPoint` are arrow expressions. `RemoteDocument::element` passes them to `channel->evaluate`, which runs in whatever context the page gives by default. That is the page's main world, where a site can overwrite `document` helpers, `JSON.stringify` or array methods. The fix is to run everything through the same call-on-object path, aimed at the global object of the module's own world. To match that path, each document script becomes a plain `function` taking its arguments (`x, y` for the point lookup, `top, left` for the scroll write) and called with `this` as the global object. I keep them as `function` rather than arrow expressions so every script has the same shape and the channel can treat it like any element script. The bodies stay the same: both scroll scripts still return null when the root or the body is missing, and the write still compares the before and after snapshots through `JSON.stringify`.

Elsewhere, `RemoteDocument::element` has to take a function plus arguments and call `channel->object` with `PageChannel::kGlobal`. The channel has to learn which execution context is the module's world, which is why the engine passes `Runtime.executionContext*` events to it. The rendered fence should also run in that world once it is known, for the same reason. The other callers of the scroll and point scripts still need a look, to confirm they pass arguments instead of building expression strings.

`kIsTextEdit` and `kCanHaveTextRange` hold the same list of input types and differ only in how they treat TEXTAREA. I am merging them into one function with a `singleLine` flag: a text area counts only when the flag is false, and any other tag counts only if it is an INPUT whose `type` is in the list. `isTextEdit` passes false and `createTextRange` passes true, so their current answers stay the same. An unknown `type` attribute still reads back as "text", so it still counts.

Tests should check that a textarea is a text edit but gets no text range, that text-like inputs get both, and that a checkbox gets neither. They should also check that the body, active element, point lookup and scroll round-trip still return the right results when the page has replaced the globals those scripts use.